The QuietUninstallString registered today is an unquoted uninstaller path followed by /S -U|key|log. When cmd /c or PowerShell runs it, the "|" characters are taken as pipes, so a silent uninstall from a deployment tool or shell breaks. The quiet command should survive being handed to a shell, and the silent-mode parser should accept quoted /D= and -U arguments.

WriteUninstallDetails formats the quiet command as the bare uninstaller path, then /S, then -U|key|log with no quotes at all. A shell splits it at the first "|". A path or key with blanks is broken apart as well. I will quote the program path and the whole -U|key|log argument, since each one needs quoting separately. This only works if SplitCommandLine strips those quotes after /S. It needs to handle a fully quoted argument and also /D="…" with quotes only around the value. It must not unquote when another quote sits inside, because "/D=C:\a" b" should stay a bad argument. Trailing blanks have to be trimmed first.

The silent end-to-end test has to change too. It should expect the quoted string, check that the command starts with the quoted path, and take the arguments after the path's length plus three, covering two quotes and one space. Running those arguments should still uninstall. The parser tests need cases for the quoted forms, for a key with non-ASCII and blank characters, and for the mismatched-quote case. The install test's expected QuietUninstallString must be updated as well.